The stage viewer labels spawn cells with raw numbers like "7.3", so nobody can tell at a glance which actor sits there. Spawn cells should show the actor's letter and its param, and mark hidden items and boss parts, matching the names that stage source legends use.

Right now cell_label prints "%d.%d" of the object field and param for any spawn cell with a nonzero field. Exit plates and switches already get readable labels such as "E3" or "+"/"-", but actors stay as bare numbers. The stage source side already holds the actor table with names, fields, param limits and the boss/hidden bit 0x40. So the viewer should ask that side for a label instead of building its own second table of field meanings. I include the stage source header in the viewer and call spawn_label(o, p) from it, keeping the "o != 0" guard and the empty text for every other kind of cell.

The label work goes in the stage source code. Each actor kind and each switch role gets a letter there. Switch actors split by param range: door D, floor switch F, gate T, with the param counted from the start of the role. The 0x40 bit is stripped and shown as "*" only where that kind allows boss or hidden. A field that no actor name covers falls back to "FIELD.PARAM". A test should cover these cases: item 3 and item 3 with 0x40, leaf 84 as "L20*", params 5 and 15 on field 3, 16 past the gate range as "T16", a block with 0x40 as "K64", and an unknown field 13.